Today the capture tool can only check the screen once. A script that needs the device to reach a given screen, or to stop animating, has to guess a --delay and then run --compare, which is slow when the guess is too long and flaky when it is too short. I want the tool to watch the live screen and return as soon as it matches a reference (--wait-for REF) or has stood still for some seconds (--wait-stable S). Each wait gives up after --timeout S, 30 seconds by default. It exits 0 when the screen came and 1 on timeout. The comparison's masks, fuzz and allowance apply to the match, and the final picture is saved when an output is named.

The option parser already knows one kind of check. --compare takes a single capture and judges it against a reference, and --mask, --fuzz and --max-diff shape that judgement. The Check step accepts those three only when comparing is true, and comparing is just "Compare is not empty". It also refuses a comparison together with a series, an animation or a PNG on stdout. Nothing lets the tool keep capturing until a condition holds, so the waiting is pushed out to the caller's shell loop or sleep. I want the tool itself to wait, which means three new options with their own enum values and long-option entries.

--wait-for stores a reference name. An explicit empty argument is rejected at once, because an empty WaitFor is how the rest of the code reads "no wait". --wait-stable goes through ParseSeconds and must be above 0, since 0 is the field's "not waited for" value. --timeout also goes through ParseSeconds, and I record that it was given. The default of 30 lives in the options struct, so a timeout given without any wait would be silently ignored. I reject that after Check, with a message saying it needs --wait-for or --wait-stable.

In Check, the two waits exclude each other. A wait also refuses --compare, a series, an animation and "-" as output: it produces one picture, written to a file only when one is named. I could have folded waits into the existing comparing check, which already refuses series, animation and stdout. But that message is about comparison, so I raise a dedicated one first. I then widen comparing to include both kinds of wait, so masks, fuzz and max-diff are accepted with them, as the help text promises ("the comparison's options apply"). --diff is different. Its picture only makes sense for a one-shot --compare, so I tie it to Compare being non-empty instead of to comparing. Otherwise it would quietly become legal with a wait and never be written.

Some edge cases follow from this. --scale is still refused only with animations, so a saved wait picture can be enlarged. --quality keeps its own check on the output format, and that applies unchanged. Since comparing now also covers --wait-stable, the rules are accepted there too. Whether they mean anything for a stability check depends on how the waiting code uses them, and that still needs a look when I write it.

Outside the parser, TCaptureOptions needs WaitFor, WaitStable and Timeout, the last defaulting to 30. RunCaptureCommand has to dispatch to the wait after the --compare branch. The output checks and the port choice should happen before the wait starts, so a bad name does not cost a full timeout. The waiting itself belongs in its own unit, a WaitForScreen that takes the port, the options and the session, and answers 0, 1 or 2. The usage text gains four lines.

The tests should run the program against the simulator. Against a moving screen, waiting for a frame it will show exits 0, reports "matched after", and saves exactly that frame. Waiting for a pattern it never shows exits 1 with "no match after 2." under a two-second timeout. A still screen settles under --wait-stable and exits 0. A moving one does not, and reports "not stable after 2." The parser tests should pin down the refusals: an empty --wait-for, a non-positive --wait-stable, --timeout alone, both waits together, a wait combined with --compare, --count or "-", and --diff with only a wait.